Printing a report to a PDF file can harm files that are not PDFs. If the print dialog is pointed at the project file itself, the report overwrites it. A write that fails, for example on a full disk, should leave any earlier file of that name exactly as it was and tell the user why, not fail silently or leave half a file. Both the print dialog and the command-line PDF export need this protection.

Today, for a PDF target, the printer canvas points the QPrinter at a hidden file that mkstemp creates beside the target. It copies the mode by hand with fchmod and umask, and on failure unlinks that file and points the printer back at the target. This handles the rename case but needs write access to the directory and a lot of raw POSIX code. Nothing checks what the target is, so choosing the project's .rot file as the "PDF" would replace the project. Instead I will have the canvas paint a PDF document in memory: a QPdfWriter writing into a QBuffer, given the printer's resolution, page layout, creator and PDF version. When the document ends, the whole file is written through a shared PdfFile.h helper.

The canvas decides in its constructor whether it writes a PDF, from the printer's outputFormat. PageWidth, PageHeight and PageWidthMm must then ask whichever device is painted on, so a Device() accessor replaces OpenPdfTarget and DropPdfTarget. The target check belongs in PdfFile.h too. SkrivarVal should keep reopening the setup dialog after a beep and a warning until the target is acceptable or the user cancels. WritePdf should refuse a bad target before it starts. The test should pin down three things. Choosing the .rot file gives the beep, the warning and the dialog again, and leaves the project's bytes unchanged. An injected ENOSPC on write leaves the earlier PDF byte for byte. The failure message names the error and the path.